The per-slice timing counter in the script counting-loop benchmark reports microseconds by folding a 1e6 scale factor into the value. The output should carry plain seconds per 50,000-instruction slice, named without a unit, so it reads consistently with the other counters.

Right now `us_per_50k_slice` is built from `instructions / 50000.0 / 1e6` with `kIsIterationInvariantRate | kInvert`. The rate flag divides by elapsed seconds and the invert flag flips the result, so the stored number is seconds per slice times 1e6, which is microseconds. Because the unit lives in the name and in a hand-applied factor, the value no longer matches the SI base unit the library probably assumes when it adds its own magnitude prefixes. A sub-microsecond slice would then print with a milli prefix on a microsecond number, and machine-readable output mixes units. The comment also muddles seconds and microseconds.

I drop the 1e6 factor, keep the same flags, and call the counter `time_per_50k_slice` so it holds seconds and lets the formatter pick the prefix. Rescaling by hand with a different factor would only move the same confusion somewhere else. Renaming the counter will break anything that reads `us_per_50k_slice` by name, so scripts or dashboards that consume this benchmark's output still need a look. A check should confirm that the reported value equals elapsed seconds divided by the number of slices.